The page pane in the configurator can barely be driven from the keyboard. Only F2 and Delete do anything, and only while the page tree has focus. Adding pages, binding an applet to a camera and unbinding it all need the mouse, even though the context menu offers them. The pane should give every one of its commands a key that works anywhere in the pane: Insert to add pages, F2 to edit, Ctrl+B to bind, Ctrl+U to unbind, Delete to remove a page. The menu should show those keys. The pane should also expose its Tab order, so the window can link it with the camera pane, which gets the same treatment.

Today `PagePane` puts an event filter on `tree_`. F2 calls `editItem` on the current item when the selection is an applet, and Delete triggers `removePage`. The `edit` and `removePage` actions get F2 and Delete with `Qt::WidgetShortcut`, but only so the menu can print them. `addPages`, `bind` and `unbind` have no key at all. The menu is built once with all five actions, and `PopUpMenu` shows or hides `bind`, `unbind` and `removePage` with `setVisible` depending on the selection.

That visibility trick is what blocks real shortcuts. A hidden `QAction` no longer fires on its key. If I gave `bind` Ctrl+B while keeping `setVisible`, the key would silently stop working after the menu had last been opened on a page rather than an applet. So `PopUpMenu` has to rebuild the menu each time, with `clear()` and then adding only the items that fit the selection. The actions themselves stay visible and keep their keys. The window-wide actions passed to `AddWindowAction` can no longer go straight into the menu, because `clear()` would drop them. I keep them in a `windowActions_` vector and append them, each after a separator, on every rebuild.

For the keys themselves, I use `SetPaneKey(this, action, key)` for all five actions in place of the filter, the same as the camera pane. It is probably meant to scope the shortcut to the pane and its children, which is why Insert means "add pages" here and "add camera" there without clashing. Delete and F2 in the filter then become redundant, so `eventFilter`, its override in the header and the `QKeyEvent` include all go. Toolbar buttons are created with `AddToolButton` rather than the addAction/setObjectName pair. I also add `TabChain()`, which returns filter, tree and toolbar via `PaneTabChain`, so the window can string the panes' Tab order together.

One behaviour shifts with this. F2 used to open the inline editor directly, and only for an applet. Now it triggers `edit`, and whatever the window connects to `edit` decides what happens. Likewise, Ctrl+B, Ctrl+U and Delete now fire regardless of what is selected, even when the menu would not have offered the item. The old filter already fired Delete unconditionally, so the remove handler probably checks for itself. The handlers behind `edit`, `bind` and `unbind` still need a look to confirm they ignore a selection they cannot act on, for example Ctrl+U on an applet that is not bound.

The camera pane gets the matching change in the same pass. Its filter goes, its actions get keys through the same helper, and its menu items copy the action's shortcut for display. `renameCamera` shows F2 but does not take it, so the key stays unambiguous. The header comment of `PagePane` should list the pane's keys.

Tests need the window active, or application shortcuts never fire, so the fixture calls `QApplication::setActiveWindow`. I want each key pressed with focus in the tree to reach its action. I want `InMenu` checks that the menu holds bind only for applets, unbind only for bound applets, and remove only for pages, with the window actions always at the end. Most importantly, a test should show the menu for a page and then press Ctrl+B on an applet, to prove the key survives whatever the menu showed last.